After a restore, the app keeps the new history entry and prunes old entries beyond the retention limit before the completion message appears. With large templates, removing those entries takes noticeable time. The user waits on an hourglass for cleanup that could happen while the completion message is already on screen.

Today PendingHistoryEntry::Keep marks the entry as staying and, in the same call, removes the oldest entries beyond kHistoryKept, quietly. Removing an entry frees the files only it still holds, which is slow for large templates. The restore calls Keep right after extraction, so the delay lands before the notice goes away. I want to split the two steps. The pruning becomes a free function, PruneHistory(root), marked noexcept so a worker thread can run it safely. Keep stays as it is for existing callers. A new KeepWithoutPruning keeps the entry and returns the root so the caller can prune when it suits.

In the restore, I start a thread on PruneHistory and join it in a guard's destructor. That way the restore still returns only after pruning is done, even on the exception path. If the thread can't be created, it prunes inline. A test should confirm that only kHistoryKept entries remain after the restore returns, and that Keep still prunes.